The window class has grown into a knot. Its header and source mix activation tracking, unloading and key handling: the key preview, Alt-letter menu opening and the key-code helpers all sit inside the window's own event filter. End repeats the unload teardown in its own slightly different copy. The header's account of when Form_Activate runs is too loose to check behaviour against. I want key handling kept apart from the window, one shared teardown for unload and End, an exact description of activation, and no behaviour change for the learner.

Today Okno::eventFilter does two unrelated jobs. It fires Form_MouseMove for the client widget. It also catches KeyPress on the window handle. On a key press it steps aside when a popup is open. It converts the key with kodKlawisza, calls Form_KeyDown when KeyPreview is set and the menu bar does not hold the keyboard, and then goes on through klawiszMenu and altZeZnakiem. showEvent installs the window itself as the filter on its QWindow. The key-code and shift-state helpers are declared at the bottom of this header, below the window classes, though only key handling uses them.

I want to move all of that into a separate key-preview object owned by the window. The constructor creates it, and showEvent installs it on the window handle instead of the window. It still needs m_pasek, m_konczy, KeyPreview, m_klawiszeMenu and the Form_KeyDown handler, so I make it a friend of Okno. The other choice is a public accessor for each of these, and that would open the window's internals to every caller. The key helpers and klawiszMenu/altZeZnakiem go with it into their own header, and Okno forward-declares the new class instead of QKeyEvent. The comments on key preview and ustawKlawiszeMenu then point to that header.

The teardown duplication is a real hazard. wyladuj calls zapomnijAktywnosc, marks m_konczy and removes the window from wszystkie. End instead inlines the hide, timer stop, m_zapomnij call and deleteLater for each window, then clears the list and resets ostatnioAktywne and czekaNaFokus by hand. These two will drift apart. I'll pull the common part into one private member that both use. wyladuj keeps its own check that calls koniec when no window is left. End walks a copy of the list, tears down each window, and calls koniec once. Because every window's teardown runs zapomnijAktywnosc, End no longer has to clear the two activation pointers itself. I still need to confirm that zapomnijAktywnosc clears both of them for the window being torn down. Otherwise a dangling czekaNaFokus could survive End, although QPointer would at least null it on deletion. zaladowane() appears to have no remaining callers, so I'll drop it, after a project-wide search to confirm.

The activation comment gets rewritten as a precise contract. The active window is the last of the program's own windows that really had focus. A Show that brings a window forward runs Form_Activate inside the call. The focus that follows belongs to that Show, unless the learner worked elsewhere in the program first. Focus coming back from the window's own message boxes or menus, or from another application, runs nothing. Hiding or unloading a window forgets that it was active. The long explanation above czekaNaFokus in the source shrinks to a pointer to this header.

Tests should pin down that nothing changes. Esc in an open menu or an active menu bar closes the menu and does not reach the preview. Left Alt with a letter opens the matching menu and types nothing, and AltGr does not. Key preview still sees keys before the focused control after the filter moves. End runs every window's m_zapomnij, stops timers, and calls koniec exactly once. After End or an unload, no Form_Activate fires from a late focus event.